Two problems in the main window. The process drop-down cuts off long entries because its list is only as wide as the combo box. The Tasks sub-menu also keeps offering windows whose programs have closed since the last refresh. Long entries should show in full, and closed windows should not be listed.

Right now FillProcessList fills cbProcesses and redraws it, but the dropped list keeps the combo's own width, so long process entries are clipped. I will measure every entry with GetTextExtentPoint32A, using the combo's own font from WM_GETFONT selected into its DC. I will add room for the frame, the item margins and a vertical scroll bar, then set CB_SETDROPPEDWIDTH. That value must never be smaller than the combo's current window width, so short lists still look normal. If GetDC fails, I skip the resize entirely.

The Tasks menu is built only in RebuildTasks, from whatever the last snapshot held. A window can die before the user right-clicks. So RebuildTasks will keep its own copy of the list, and OnContextMenu will check each stored hwnd with IsWindow before the popup opens. It rebuilds the menu only if some window has gone, which keeps task_pictures_ in step with the menu. Rebuilding on every popup would redo the pictures for nothing.

Tests should cover three things: an overlong entry is fully visible, a closed window is missing from the menu, and an unchanged list does not trigger a rebuild.